Forms cannot yet act as a multiple-document frame with child forms inside it. Today a form set to the MDI child style is still a separate top-level window, with screen coordinates of its own. The wanted behaviour is the classic one. A child form lives inside its frame's client area, is positioned relative to it, is painted as part of the frame's image, and disappears from it when hidden. Asking for a child with no MDI frame active should fail with the usual "Cannot create form. No MDI forms are currently active" error. This matters so that MDI applications and wallpaper components can render and be tested headlessly.

At present a form's ClientOrigin is just its own Left/Top plus border and caption, and UpdateDisplayBounds always pushes the bounds to the display as a top-level window. SetVisible always goes through PlaceOnShow and the display's show/hide. Nothing links an fsMDIChild form to a frame. My plan is for an fsMDIForm to own a client-window control (a TMDIClient). In SetFormStyle a child will then reparent itself into that client window. The frame is taken from the owner when the owner has a client window, and otherwise from the application's main form. If neither works, or the frame would be the form itself, it throws the standard message.

Once parented, the form behaves like a control. ClientOrigin adds the parent's origin. UpdateDisplayBounds skips the display, because the frame paints the child. SetVisible calls DoShow/DoHide and TControl::SetVisible instead of showing a separate window. If the form was already visible when it becomes a child, its top-level window has to be hidden first. Switching away from fsMDIForm deletes the client window, and leaving fsMDIChild unparents the form. I prefer reparenting to drawing child windows specially in the display, because it reuses the control painting path.

The test should pin down four things. A form owned by a plain form fails with the exact message and stays unparented. A borderless frame at 100,50 with a child at 20,10 gives the child the parent ClientWindow and a ClientOrigin of 120,60. The frame image shows the child's yellow at 25,15 and clAppWorkSpace elsewhere. After Hide, the workspace colour shows again where the child was.